Today an installed hazard-server has to be given its database, listen address and similar options on every command line. Operators want a settings file that supplies these defaults. Options given on the command line should still take precedence over the file. A settings file that cannot be read should make every command fail with the reason, not quietly fall back to defaults.

ServerCli::run is currently an inline one-liner in the header that hands the arguments straight to m_registry.run. Nothing reads a settings file before a command is dispatched, so every command only knows what is on its command line. I plan to move run into the source file. It will first load the settings from ServerSettings::location() into m_context.settings(). If the load fails, it returns m_registry.failure(why), so every command fails the same way. After that it dispatches as before. I am putting this in run rather than in each command so that every command sees the file.

The control socket's folder also depends on the settings, so run passes the CONTROL_DIR value to ControlChannel::setSocketFolder before dispatch. I still need to check how an empty value is handled when there is no settings file.

The header comment should describe the new behaviour. A test should set HAZARD_SERVER_SETTINGS to a file naming DB, LISTEN and CENTRE, then check three things. First, init creates the database at the path the file names. Second, --db on the command line still wins. Third, serve listens without any options given. I would also check that, without a settings file, the control socket has no group or other read or write permissions.